On a high-DPI display, history item thumbnails stay at a fixed 69 x 69 pixels while the rest of the entry is meant to scale with the monitor. They look tiny and out of place, and the mask and overlay around them do not line up with a scaled entry. The thumbnail box, the crop and centring of the picture, the mask and the rule for when the overlay appears should all follow the DPI the entry is drawn at. At 96 DPI the result must be exactly what it is today.

Today FitThumbnail takes only a width and a height and measures everything against kThumbBox. Wide or tall images are cropped to their centre at 69 pixels. Short sides are centred inside the 69-pixel box. When only one side exceeds the box, the overlay shows if the other side is more than a hard-coded 50. FitThumbnailPixels allocates kThumbBox * kThumbBox * 4 bytes and strides rows by kThumbBox. None of this knows about DPI, so the entry cannot produce a larger thumbnail even once its other parts scale.

I'll give FitThumbnail a dpi parameter that defaults to kBaseDpi in the header, so existing callers and tests keep their 96-DPI behaviour. The function computes the box with ScaleLength(kThumbBox, dpi) and stores it in the fit as fit.box. That lets FitThumbnailPixels size its buffer and stride its rows from the fit rather than the constant. The alternative would be to pass dpi to both functions, but then they could disagree; carrying the box in the fit keeps one source of truth. The bare 50 becomes a named 96-DPI constant scaled the same way. Otherwise the overlay rule would drift at 150 % or 200 %, and an image far short of filling the box would still get its overlay.

Edge cases: negative sizes are still clamped to zero, and a null or empty source still returns a zeroed box of the scaled size. The crop offsets use integer halves of the difference, exactly as now. The comparisons stay strict (> box, > nearlyFull). ScaleLength rounding is whatever that helper does, and the mask and overlay must be scaled with the same helper so all three line up.

Elsewhere, PreparedThumbnail needs to carry the box. The mask has to be loaded and fitted per DPI, and the shared overlay image has to be cached per DPI. The bitmap that receives the pixels has to be created at the box size. Tests should pin down identical output at 96 DPI, the box and crop at 192 DPI, and the nearly-full threshold at its scaled boundary. They should also check that the pixel buffer is box² * 4 bytes.